Function calls, call statements and return statements currently translate to nothing: no C text, no checks and no machine words, so any program that calls a function or returns from one comes out broken. I want the caller's side of the calling convention in place. A call should print as `name(args)` in the C output and check that the function exists and that its arguments match its parameters. It should push the arguments, call the function and drop the arguments afterwards. A return should check its value against the function's result type, leave the value in GR0 and run the common epilogue.

Right now `func_call::translate`, `actual_parameter::translate_arguments`, `func_call_statement::translate` and `return_statement::translate` are stubs that return 0. The callee's side of the convention is written out in program.cpp: arguments are pushed last to first, the CALL uses GR3 as index, parameter i sits at bp+3+i, the result comes back in GR0, and the caller adds the argument count to sp. program.cpp also provides `emit_return_sequence`. So the caller's half is what is missing. Without it, every user call and every `return` produces no code and nothing gets checked.

The ordering is the awkward part. The C text must list the arguments in source order, but the words must push the last argument first. I translate the argument list twice. The first pass runs with `word_stream` off. It produces the C text and the diagnostics and collects the argument types. The second pass runs with `c_text` and `diagnostics` off and emits only the words, visiting `right` before `left`. I save each switch and restore it afterwards, so I never force anything back on.

The code seems to invite a simpler test: decide which pass is running by checking whether C text is on. That is wrong. A call nested in another call's arguments, or in a for loop's step, is translated while C text is already off. With that test it would skip its own checks or emit its words twice. So I pass an explicit `collect` flag down `translate_arguments`. Each call then always runs both of its own passes. A nested call inside an outer call's first pass emits no words, because words are off there. During the outer call's second pass, the nested call emits its complete sequence exactly once. For the same reason, a forward call site is recorded in `f->call_sites` only when `word_stream.enabled`. Otherwise a call translated in a words-off pass would leave a stale patch address behind. The slot recorded is `position() + 1`, the operand word of the CALL. After the CALL I emit LDI GR1 with the parameter count and ADD_R SP, GR1 to drop the arguments. I use GR1 here because GR0 holds the result.

Argument checking compares the collected type vector with `parameter_types` for exact equality. That one comparison catches both a wrong count and a wrong type, and a call with no arguments compares an empty vector. If the function is unknown, I report `FunctionNotDefined` and stop before emitting anything.

For `return`, a bare return in a non-void function reports `MissingReturnValue`. Otherwise it prints `return ;` and emits the epilogue. A return with a value translates the expression, pops it into GR0 and runs the epilogue. When the value's type differs from `f.result`, it reports `ReturnTypeMismatch`. It sets `returns_on_all_paths` only when `nesting_depth` is 0, because a return inside a branch or loop body does not cover every path. The control-flow code raises that depth through `translate_nested`. A call statement just translates the call and appends `;`. Any returned value is left unused in GR0.

Tests should cover several cases. A call with two or more arguments should print them in source order and push them in reverse. A call nested in another call's arguments should emit its CALL exactly once. A call to a function defined later should get its address patched. A wrong count or a wrong type should produce an argument mismatch. Returns should cover void, missing value and mismatched type. A function whose only return sits inside an `if` should not count as returning on all paths.